The local fit only reports the largest scaled projected gradient, so a fit that stopped on a slope looks converged, and nothing judges that. Results and minima are ranked by an RMS figure that does not match the weighted cost. I want fits that end short of a true minimum flagged, and one cost-derived figure of merit used everywhere. The solver's stderr chatter should also stop reaching the output.

Today LocalFitResult carries only the cost and projectedGradient, the largest projected gradient scaled by each parameter's range. That figure depends on the ranges. It can be small on a long, shallow valley where the solver simply ran out of progress. I want a scale-free test instead: the relative decrease a Gauss-Newton step would still predict over the free parameters that are not held on a bound. That is 1/2 g^T (J^T U J)^+ g divided by the cost, with U the weights times the loss slope. It is 0 at a minimum and large on a slope. I add predictedDecrease to the result and a firstOrderTolerance to the setup, defaulting to 1e-6, above which an end is not a minimum. ClassifyBounds then fills in the new figure. I use a pseudo-inverse on column-normalised J because redundant parameters make the matrix singular. It returns 0 when no columns remain or when the cost is at the rounding floor, and infinity on non-finite input.

The ranking figure should come from the cost itself. I add WeightSum and MeritOf, sqrt(2 cost / weightSum), which the search then uses in place of its RMS. A test should check that merit equals sqrt(2 cost/3) for three conditions. It should also check that minima[0] is the result and that the minima are sorted by merit.